When the report viewer's wait throws during printing from the main window, the window stays disabled, and the user is left with a dead screen they cannot use. The window should be enabled again whenever the viewer wait ends, even when it ends with an error, and the error should still reach the caller.

Today printout_Click disables the window, calls ports.process.RunAndWait on the viewer, and re-enables the window only on the next statement. If RunAndWait throws, that statement never runs and the window stays disabled. BusyWindowProcess already does the same job through a scope guard whose destructor re-enables the window, so I use it here instead of adding a second try/catch or guard in print code. Printing sets no pointer or status panel, so BusyWindowProcess has to accept those as optional. Its restore work moves into Begin and End, and End is called from the guard.

The test makes process.on_run throw a runtime_error. It expects Print to rethrow it, the window to end up enabled, and the log to hold only "window disabled" then "window enabled", with no warning message. That pins down that a runtime_error passes through to the caller and no viewer-missing notice appears.